The test suites each carry their own "poll until a condition holds or time runs out" loop. One is a hand-rolled sleep loop in the executor test's process_gone, another is a local template in the runner safety tests, and a third is FakeForge::wait_for. They differ in tick and bounds. We want one shared polling helper used everywhere, so waits behave consistently and the duplication goes away.

Right now process_gone loops up to 100 times. Each pass reads /proc/<pid>/stat and treats an empty read, or a state of ") Z" after the last paren, as gone. Between passes it sleeps 50 ms, which gives roughly five seconds. processes_left_with in the runner tests uses the same 100×50 ms pattern. That file also defines its own eventually template with a 20 ms tick. Separately, FakeForge::wait_for does the same job with a std::function. I plan to move one eventually into a shared test-support header and have every caller use it. Passing 5 keeps process_gone's budget about where it was, and the 60-second forge waits keep their 60.

Inside the lambda the condition itself stays the same. process_gone just returns eventually's result, and <thread> is no longer needed there. In processes_left_with the lambda captures `left` by reference, so the last observed list is still returned when time runs out. The tick drops from 50 ms to whatever the shared helper uses, which is probably still 20 ms. That is fine because it only makes polling more frequent. Deleting wait_for means the FakeForge header declaration has to go too, and any other callers need a look. Tests should keep passing unchanged: a killed process reads as gone, and no leftovers are found.